When an Apache WebDAV server runs with its default ETag setting, a file changed within the last second gets a weak tag. Saving a record then fails as an internal error, which callers treat as permanent. Instead, such a save should report a retryable "try again later" failure and must never count as saved.

Today both `conflictError` and `storedTag` check `isStrongEtag` on the tag the server returns. When the tag is weak, they return `Code::internalError` with a generic message about the server lacking strong ETags. Apache's default "MTime Size" setting only hands out weak tags briefly, right after a file changes. So this is a passing condition, not a broken server, and internalError wrongly makes it look permanent. I'll add one helper that builds a `serviceUnavailable` error naming the record, and use it from both places so the wording and code stay consistent. I won't accept weak tags, because a weak tag cannot guard the next save.

The test server currently hard-codes "FileETag Digest". I'll make that an option that defaults to Digest, so existing tests are unaffected. The new test sets it to "MTime Size", saves a zone, and saves a record straight away. It should check that no record is saved, that the failure is serviceUnavailable, and that `isRetryable()` holds.